Compacting a notebook from the command line rewrites its data files with no backup taken first. If anything goes wrong, the old copies are gone for good. The compact command should back up the notebook just before it changes anything, and stop without changing anything when no backup can be made.

Right now RunCompact calls CompactNotebook with only a progress callback. That callback lazily creates a ProgressBar and updates it. CompactNotebook checks the notebook and builds the compacted files, then goes straight on to ReplaceDataFiles. I could back up in RunCompact before calling it, but then the backup would run before the notebook has checked sound and before the lock is held. So I'm giving CompactNotebook a before_change hook instead. It runs at the last moment before anything is written, and returning false sets result.cancelled and changes nothing. The GUI's File > Compact Database uses the same hook.

In the tool the hook first clears the progress bar, if one exists, so the backup's output isn't tangled with it. Then it calls BackupBeforeCompaction(args[0]) from tools/cmd_backup.h. After the progress bar is reset, a cancelled result returns kExitFailed before any report is printed. A test should check that a refused backup leaves the data files byte-identical and that the exit code is kExitFailed.